The module commands report their results as bare small integers. Verifying a project gives back -2, -1, 0, 1 or 2, and comparing with the module gives -1 when no comparison happened. Callers and tests have to know what each number means, and a switch over them needs a catch-all default. That default quietly hides any outcome added later. I want verification and comparison to return their real outcome types, with "nothing was done" kept clearly apart from "not verified". Live measurement should deliver the measured numbers, and each caller should turn them into display text for its own project.

Right now `verifyProject` returns a `qint16`. The values mean: -2 when there is no switching table, -1 when the module could not be checked, 0 for incompatible, 1 for compatible and 2 for inconsistent. `compareWithModule` returns a `qint16` as well, with -1 meaning nothing was compared. The verify test builds its data table with a `qint16` "result" column. The no-table test expects `qint16(-2)`. The nested-command test pushes the raw numbers into a `QList<int>` and expects -2 and -1. The CLI status functions switch on these integers with a `default` branch that lumps "not verified" together with "nothing done". The enumerators `Compatibility::Compatible` and `Comparison::Agree` already exist, but the functions hand back plain integers.

Here is how I plan to type them. `checkCompatibility` yields a `Compatibility`, and `compareWithModule` returns a `Comparison`. `verifyProject` returns `std::optional<Compatibility>`, and it is empty when nothing was done because no project table is open. I prefer the optional to a fifth enumerator. "No table" means the module was never contacted, and `NotVerified` already means "tried and failed". Keeping `Compatibility` about what the module said keeps that meaning clean.

With real enums, the switches can drop `default` and list every case. The compiler then points at places that miss a new outcome, such as the `LineFailed` outcomes that write and calibration now gain. A trailing return after each switch still has to be there.

For the tests, the data column becomes `Compatibility`. That needs `Q_DECLARE_METATYPE(Vorlix::Compatibility)` so `QTest::addColumn` and `QFETCH` accept it. The rows map onto the enumerators:
- "more outputs", "fewer outputs" and "other range" become `Compatible`.
- "firmware 2.0" becomes `Incompatible`.
- "inconsistent" becomes `Inconsistent`.
- "no module" becomes `NotVerified`.

The comparison wraps the fetched value in `std::optional(result)`. The no-table test expects an empty optional and still checks that measurement stays off and the log stays empty.

In the nested-command test, a command started during another must do nothing. I map the optional to 1 or -2 so that the expected list keeps its -2 meaning "nothing done". The comparison slot becomes `int(Comparison::NotCompared)`.

The measurement part comes next. Today `LiveMeasurement` formats text itself: it offers `technicalText()` and a `valuesChanged(technical, counts)` signal carrying strings. It also has `pictureIndex()`. The CLI handler re-checks `isOn()` before printing.

Formatting depends on the project's calibration, which is the host's business, not the measurement's. So the measurement will emit the raw value and counts. A shared helper will build the technical text and the counts text from a project and a counts value, and the CLI and GUI both call it. In the test I attach a `QSignalSpy` to the new signal and tick once. I expect one emission, then format argument 1 (the counts) against `*host->current` and still expect "5,02 V".

`pictureIndex` becomes `frameIndex`, since it counts animation frames. The later assertion that it reaches 2 stays. That assertion is what shows the animation continues after a command steps aside.

I still need to check other users of the old signal and accessors, probably the GUI's display. The CLI loses its `isOn()` guard in the handler. I need to confirm the new signal is not emitted once measurement is off, or that the guard is not needed there.

The tests have to pin several things: each verify scenario returns its exact enumerator along with its existing log lines and message boxes, the no-table path is the empty optional, nested commands report nothing done and `NotCompared`, and a tick during measurement emits exactly one value that formats to the expected text.